The application state is currently one flat object. Song data, the dirty flag, the undo stack, cursor and selection fields, window visibility flags, recent files, pending actions and layout requests all sit side by side in it. As a result, every draw function takes the whole state, and nothing makes clear which part of it a panel reads or writes. The state should be split by concern: the document (song, file name, dirty flag, history), the editing context, view and window toggles, and per-frame UI state. Panels should receive only what they need. Behaviour must not change, and the existing panel tests must keep passing against the new shape.

Today AppState holds everything directly. The panel tests reach into it as state.song, state.dirty, state.fileName, state.undoStack, state.currentPattern, state.cursorChannel and state.selectionActive. The menu tests use state.showSettings and state.recentFiles, and compare state.pendingAction against the bare integer 1. DrawSongInfo, DrawOrderList, DrawTransposePanel, DrawPatternEditor and DrawMenuBar all take only AppState. RequestLayoutReset takes no argument at all, which suggests the layout-reset request currently lives in some global or static place. Nothing ties a field to an owner, and that is what I want to fix.

I am splitting AppState into named sub-objects. The document part, state.doc, holds song, fileName, dirty and history, with the undo stack becoming history.undo. The editor part, state.editor, holds the cursor, selection, currentPattern, currentInstrument, octave and editStep. The view part, state.view, holds the show flags, recentFiles and pendingAction. pendingAction becomes an enum, so the menu test can compare against PendingAction::NewSong instead of a magic 1. Presentation-only state, such as the layout, goes into a separate UiState that callers own alongside AppState. RequestLayoutReset then takes uiState.layout explicitly instead of touching hidden state.

I considered one smaller route: keep AppState flat and only add a UiState parameter. That would leave the doc/editor/view confusion in place. I also considered the opposite: pass each panel only its sub-struct. But the panels need the engine and statusMessage, which stay on AppState, and they need the document and editor together. So every draw function takes (AppState&, UiState&), while data access inside goes through the sub-objects. statusMessage and engine stay at the top level, which the tests confirm by still using state.statusMessage and state.engine.

The change is wide but mechanical. Every call site of the draw functions gains uiState. In the pattern editor test, the member-pointer table changes from int AppState::* to int EditorState::* and dereferences through state.editor. The edit-ops tests switch to state.doc.history.undo. The test fixtures each declare a UiState next to their AppState. Helpers such as NewSongIntoState, RecreateEngine, PushUndo, Undo and ApplyTranspose keep taking AppState but must read the new paths. The pattern editor test now also includes app/edit_song.h, so probably a helper moves or is declared there; I will need to check where NewSongIntoState and friends end up.

There are edge cases to watch. Swapping whole AppState objects, as the empty-state pattern editor test does with std::swap, must still work with the nested members. That means the sub-structs must stay movable. A default-constructed AppState with no song must still render the "No file loaded." and "No data to display." notices. Undo counts must be preserved: one step per track shift, four for a pattern shift on four channels, and none for a zero shift or for an apply without a marked block.

The tests should pin down that behaviour is unchanged under the new layout. Typed pattern numbers are clamped to existing patterns and set doc.dirty. Order-list moves set dirty only when the list actually changes. The list never empties and stops at 128 steps. Jumping is not an edit. Transpose records exactly the undo steps it did before. Menu items still toggle the view flags and queue PendingAction::NewSong.